When a companion document (discharge summary, medical abstract, clinical record, OB history, CF3) is selected, the editor still has no way to store and read back that document's own row. Each document has its own table and its own stamp columns. Without this, these documents cannot be edited and saved the way the CF4 is.

At present the documents module maps each document code to its printout, its pages and its captions. Nothing in it tells the save path which dataset in the data module holds a document's row, or which stamp columns that table uses. I am adding a single function, savedRow. By document code it returns the EditableQuery and the StampColumns that `SaveForms` needs. qry_DisSum, qry_MedAbs and qry_OB stamp by ID. qry_PCR and qry_CF3 take the plain stamps, which fits the CREATEDBY column that HIS_PHICPCR uses in place of CREATEDBYID. CF4 and the referral documents return nothing, because their saves stay their own. I chose one switch here over scattering the choice through the editor, so every code is decided in one place.

qry_MedAbs probably needs to select ordered by ID like its siblings, so that a read-back finds its row. A T-SQL test should check that the first store issues one existence check and one insert. A benchmark should check that selecting a document does not slow down on a hospital with 100 000 admissions. The selector test needs to expect the pages to be built up to ObHistory.